Several source and test files no longer match the project's formatter settings, which now allow longer lines. Calls such as the SelectRows queries in the item model are still wrapped at the older, narrower width. Running the formatter over these files produces a reflow, so formatting checks and ordinary edits keep producing unrelated whitespace noise in reviews. The wanted outcome is that these files match what the formatter produces under the current settings, with no change in behaviour. Query logic, test cases and expected values must stay exactly as they are.

In this file, ItemValues and readValues both call SelectRows with a query, the manager, a list of column paths and a row callback. Today they are laid out for a narrower width. In ItemValues the column list and the lambda sit on separate lines even though they now fit together. In readValues the Where clause of the TItem query is split across two lines and the other arguments are aligned under the opening parenthesis. Under the wider limit, the formatter puts the lambda on the same line as the column list in ItemValues. In readValues it keeps the whole Where condition on one line, and to make room it breaks straight after "SelectRows(" and indents each argument by a fixed amount.

I'll run the formatter rather than reflow by hand, so the result is exactly what it produces and stays stable on later runs. The same reflow reaches beyond this file. GetSignedItemIds in the signature model gets the same break-after-paren layout. The write-through test case table packs more fields onto each row, and the audit-log journey test splits its range and query string differently. Everything here is whitespace only. No identifier, column path, condition or lambda body changes, including the isNull(1) guard in readValues and the ByItem keying by column 0.

Since behaviour stays the same, I won't add any new test. The existing model and object-manager tests should pass without edits. Running the formatter again over the touched files should change nothing, and that is the check worth pinning down.